Percentiles can only be computed from a whole `Samples` container today. Each call looks up two samples by their position, and every lookup walks the multiplicities from the start. Callers that keep samples in another form, or want several percentiles from one pass, cannot reuse the rank rule or the midpoint rule on their own.

The wanted outcome is two separate pieces, each usable alone:
- which two sample positions (0-based, ascending) define a percentile for a given sample count and rank;
- how two samples are averaged, for seconds and for floats.

The existing errors must be kept: empty samples, and a rank above 100.

Right now `percentileBounds` sits in the anonymous namespace and is reached only through the three `calculatePercentile` overloads, for seconds, float and `std::uint32_t`. Each overload fills `lo` and `hi` and then calls `samples.at` twice. `Samples::at` walks `counts_` and sums multiplicities until the running total passes the index. So every percentile costs two linear scans. The rule for picking positions is also locked behind a container type that callers may not have.

I want to pull the position rule out as a public function that takes only the sample count and the rank. It returns a small struct with the low and high positions. The midpoint rule becomes public as `percentileMidpoint`, with a float overload and a seconds overload. Callers then find the two samples however suits their storage: a sorted vector, or one pass over the counts.

With no caller left, `Samples::at` can go, along with the `calculatePercentile` overloads. The `std::uint32_t` overload goes too, which probably means nothing counts-based needs a percentile. I still need to search the project for any remaining users of `at` or `calculatePercentile` before deleting them. `integralMidpoint` and the float-magnitude helpers stay internal; the namespace closes before the new public functions.

The arithmetic has to stay exactly as it is:
- Zero samples throws "Samples are empty".
- A rank above 100 throws with the rank named in the message.
- k is floor(n·rank/100), computed in pieces so it stays within 32 bits. High is k clamped to n−1.
- When n·rank is a multiple of 100, low is k−1, or 0 when k is 0. Otherwise low equals high.
- At rank 0 both positions are 0.
- At rank 100, k equals n, so high clamps to n−1. The product is whole, so low is k−1, which is also n−1, and the result is the largest sample.
- With n = 1, both positions are always 0.

The seconds midpoint still rounds toward the upper sample through `integralMidpoint`. The float midpoint still averages in long double.

For the tests, I'll replace the `samplesOf` helper with one that sorts a vector, asks for the ranks, and takes the midpoint. That copies what a real caller does. The following must stay pinned down:
- The worked table, for seconds and floats.
- Midpoints of extreme values: −3s and −2s giving −2s, and the seconds minimum and maximum giving 0s.
- The two error messages.

The unsigned column and the unsigned midpoint case go. The `Samples` test keeps its size and value-ordered iteration checks, but loses its `at` checks and the out-of-range message check.